When a QR Code or Data Matrix is printed from the command line to a PDF, the page does not always read back. The poppler renderer smooths the edge of every fill, so modules painted one at a time leave light seams between them and the symbol breaks apart. Printed matrix symbols should scan whichever renderer draws the page: poppler at 300 and 600 dpi, and Ghostscript at 600 dpi. This should hold at 100 % and at reduced sizes.

The printed page probably draws each dark module of a matrix symbol as its own filled rectangle. Ghostscript fills these edge to edge. Poppler anti-aliases each fill's border instead, so where two neighbouring modules meet the shared edge is only partly covered twice, and a pale line is left. At 600 dpi those seams run through whole rows and columns and break QR Code and Data Matrix. The proper fix is in how the print path emits the modules: adjacent dark modules should be painted as joined runs or a single path, so no internal edge is left to smooth. Thickening each module to cover the seam is not the way, because the bar-width reduction is meant to come off the module edges. A separate test spreads the ink back by half the reduction, so overlaps would upset that balance. That emission code still needs a look before I change it.

The test runs the CLI with a printer target that is a PDF path. It covers QRCode and Datamatrix at size 100 and 80, with data that forces more than a trivial symbol. It rasterises the page with pdftoppm at 300 and 600 dpi and with Ghostscript at 600 dpi, crops to ink with an 80-pixel margin, and decodes each result. Every renderer must return exactly the input text, and a trace should say which renderer failed. A zero exit status is asserted first, so that a failure to print is reported on its own.